Today every front end, the Qt program and the batch runner alike, has to build its own standard preview for reports and composite reports. That means the preview window, its printing, print options and error messages are written twice and drift apart. The report pack should own the standard preview, and a front end should supply only the toolkit pieces: windows for preview forms, modal dialogs, message boxes and a wait loop. Preview forms need a clear lifetime. A status shown from the preview should end on "finished", and a print request should carry the page range and copies the user asked for.

Right now TRpFrontEnd is a thin interface. ProcessMessages has an empty default, and RunPreview, AbortPreview, RunCompositePreview and PrintDevice are all pure virtual. Each front end therefore decides by itself what the standard preview is. When the report's OnPreview handler did not run, the comment says "the front end shows its standard preview". That puts the preview form's behaviour, its print-option handling and its messages into two implementations that have to be kept in step by hand.

I want to move the standard preview into the base class. RunPreview, AbortPreview and RunCompositePreview become ordinary virtuals with a pack implementation, and a private RunStandardPreview shares the work between the plain and composite cases. The toolkit-specific pieces become the pure virtuals. CreatePreviewWindow makes a TRpFormWindow for a form. WaitForPreview returns once the forms on a printer are closed. ShowPrintOptionDialog returns a TRpModalResult. RunPrintDialog runs the front end's own print dialog, and MessageDlg shows an error. I considered keeping RunPreview pure and giving front ends a helper to call. That would still let each one assemble the preview differently, which is the drift I am trying to remove. The overrides stay virtual, so a front end that truly needs something else can still replace them.

Ownership is the tricky part. ShowPreviewForm takes a unique_ptr<TRpPreviewForm>, creates its window and stores both in FForms. A form must outlive its own close event, because the preview that opened it may still be on the stack. So the rule is that a form lives until it is closed and the preview that opened it has returned, and FreeClosedForms sweeps the closed ones with their windows. Nested or overlapping previews are why I keep a vector and why OpenPreviewForms filters by printer. WaitForPreview waits for one printer's forms, not all of them. FreeClosedForms is noexcept because it will probably run on cleanup paths, including from AbortPreview. The class now owns resources, so copying is deleted. The constructor and destructor move out of line, because TRpPreviewForm is only forward-declared here and the unique_ptr destructor needs the complete type.

Other pieces have to follow. TRpPrinter::SetStatus becomes out of line so it can notify listeners through a new StatusChanged hook. It returns early when the status is unchanged and iterates over a copy of the listener list, in case a listener detaches during the call. TRpPreview uses the Finished status to raise OnPageAvailable once more with the page count, so a status line driven from it ends on "finished". It also gains ScrollTo, which the pack's preview form will probably need for keyboard or mouse scrolling. TRpPrintRequest gains RequestedCopies, FirstPage and LastPage. The Pages list may already repeat pages for copies, so LastPage must be the largest page number, not the last entry, and both stay 0 when nothing is printed. The existing Qt and batch front ends still need a look, to drop their own preview code and implement the new pure virtuals.

One edge case is a form closed while generation is still running. The form has to stay alive and only be swept afterwards. Another is AbortPreview after OnPreview opened the program's own window. The default should close only what belongs to that report's printer, and must not throw.

Tests should pin down that ShowPreviewForm keeps the form and FreeClosedForms frees only closed ones. OpenPreviewForms should return just the forms on the given printer. SetStatus should notify once per real change and not at all on a repeat. Reaching Finished should fire OnPageAvailable with the page count. A request should carry RequestedCopies, and FirstPage and LastPage should be correct when copies are repeated in Pages.